Our byte-reading helpers only understand little-endian values. Code that parses big-endian or byte-swapped binary records, such as font tables and byte-swapped compound files, has to assemble values by hand and check every read against the end of the buffer itself, and some modules keep private copies of the little-endian helpers. I want shared big-endian reads, reads in an order chosen per record, and a bounds-checked way to walk a record's fields: running past the end should give zeros and a flag, never a stray read. All of this should be covered by unit tests.

Right now the byte-stream module offers only little-endian helpers. Bytes_peekU16Le and Bytes_peekU32Le read at a pointer, the Bytes_readU16Le family reads and advances the pointer, and Bytes_putU32Le writes. None of them knows where the buffer ends. The cookie store keeps its own put32 and get32, which do exactly what the shared helpers do. Any parser of a big-endian format has to hand-roll shifts and length checks.

First I add the plain peeks: Bytes_peekU16Be, Bytes_peekU32Be and a sign-extending Bytes_peekS16Be. I also add Bytes_peekU16 and Bytes_peekU32, which take a bigEndian flag, so one parser can serve a format that declares its own byte order.

The obvious next step, copying the advancing Bytes_readU16Le pattern in big-endian form, doesn't work for me. It still leaves every caller checking lengths before each read. Reusing ByteStream is also wrong: it manages a refill window and a status word, which is far more than a span already in memory needs.

So I'm adding a small ByteCursor over a span it does not own. It holds start, at, end, a bigEndian flag and a sticky overrun flag. Any read that wants more bytes than remain returns 0, moves the cursor to the end and sets overrun. A parser can then read a whole record and test overrun once at the end. ByteCursor_seek and ByteCursor_skip follow the same rule when they would go past the end. Seeking to exactly the span size is allowed, because the comparison is strictly greater. Seeking back inside the span works normally, but overrun stays set, so an earlier failure isn't hidden. ByteCursor_make with null data sets end to the same null pointer, so the span is empty. On top of the cursor, Bytes_readFields reads a table of offset and width pairs, with width 1, 2 or anything else treated as 4. It clears overrun before each field, so a short field reads 0 and the fields before it still read correctly. A short record reports Res_byteStreamEnded.

Other changes come with this. The header gets declarations and a comment explaining the cursor contract. The cookie store drops put32 and get32 in favour of Bytes_putU32Le and probably Bytes_peekU32Le, and includes the byte-stream header. While I'm in the header, the comments that quote raw result numbers should name the result constants instead.

The tests should pin down byte order and the overrun rules exactly. The peeks need checks in both orders at an offset, plus sign extension of 0xFEFF to -257. The cursor needs a little-endian pass through u8, i16, u32 and i32 that ends with nothing left and no overrun. It also needs a big-endian pass that mixes skip, seek and reads. A table of overrun cases should cover:
- a u32 longer than the span
- a u16 straddling the end
- a skip past the end
- a seek past the end
- a read from an empty span

Each case must yield 0, set overrun, leave 0 bytes and keep reading 0 afterwards. One more check should show that seeking back after an overrun reads real data again while the flag stays set. For the field table, the test reads the same record in both orders. It then adds a field straddling the end and one starting exactly at the end. Both must read 0 and the call must return Res_byteStreamEnded, while the earlier fields still hold their correct values.